Stamping a brush mark walks and samples every pixel whose position falls anywhere inside the 256-unit cell. Most brush shapes cover only part of their cell, so much of that work is spent on texels that are all zero and can only produce nothing. Stamps should skip the blank part of the cell and give exactly the same pixels, because painting speed depends on this inner loop.

Right now `Stamp::rowSpan` clips each row to indices where both fixed-point cell coordinates satisfy 0 <= u, v < kSide << 32, using a double estimate with two spare indices on each side and then an exact test at both ends. The mask knows nothing about where its ink actually lies. I want the mask to record, for each mip level, the bounding box of its nonzero texels, computed before the replicated edges are filled in. An empty level gets the default box with x1 < x0. Then the stamp turns the box for its chosen level into cell-space limits uLo_/uHi_ and vLo_/vHi_, and the span estimate uses those limits in place of 0 and kEnd. Clipping at the row span is better than testing texels per pixel, because the existing estimate-then-exact machinery only needs its fixed limits 0 and kEnd turned into parameters.

The margin needs care. A bilinear sample reads a texel and its neighbour, and the cubic filter reads four taps, so I widen the box by 2 texels for bilinear and 3 for cubic, one more than the filter reaches. I clamp to the level's side and shift by the level and by 32 into cell fixed point. A blank mask should make rowSpan return false at once. Tests should check that stamps match the old output, for both samplers and several levels, for off-centre marks and for a fully blank cell.